The UDP endpoint that talks to the board on the local network picks up the system's proxy settings. That is pointless, because the board is never behind a proxy. It also costs an extra thread and the proxy library's set-up. The socket should talk to the board directly, with no proxy.

Right now UdpEndpoint's constructor creates a QUdpSocket, binds it to QHostAddress::Any on port 0, reports a failure through report(), and connects readyRead to readPending. It never says anything about proxies, so Qt falls back to the application-wide default. On some platforms, resolving that default means asking the system proxy configuration. That probably spins up a helper thread and loads the platform's proxy library, all for a socket whose peer is always on the LAN. The mail path already goes without a proxy, so this socket is the odd one out.

The fix is to set QNetworkProxy::NoProxy on this socket before bind(), with a short comment explaining why. I am not changing QNetworkProxy::setApplicationProxy globally, because other parts of the program might legitimately want the system proxy. Scoping the setting to this socket keeps the change local. The only new dependency is including QNetworkProxy. Binding and error reporting stay exactly as they are. A test should check that m_socket->proxy().type() is NoProxy right after construction, and that binding still succeeds.